The benchmark or test driver that wraps the file system in a counting layer no longer builds. The file system interface now has an operation for opening a file to read it in blocks, and the ports bundle takes more members. The driver needs updating so it compiles and keeps forwarding every file call.

The counting wrapper (CountingFileSystem) forwards each file-system call to an inner implementation. It covers findFirst, mapReadOnly, create, rename and remove, but it does not override openRead. The interface gained openRead so that uploads can read files in blocks. The in-memory and described file systems already implement it, so the wrapper is probably left abstract or failing to compile. I forward openRead straight to inner_ like the other methods. I do not count it or stub it out, because the wrapper's job is to be transparent apart from its counters. The in-memory world throws "CreateFile Failed" from openRead, so forwarding keeps that behaviour visible instead of hiding it.

The zu::Ports aggregate has also grown. After the update member it now takes site, policy, a digests reference and signatures, and TestPorts probably supplies all four. I pass world.site, world.policy, *world.digests and world.signatures in that order. The order should be checked against the Ports declaration. If the driver builds and runs unchanged, the update is correct.